Times near Berlin's clock changes go wrong when calendars are exported or added. In the October hour that comes twice, a 02:13:20 event is ambiguous, so an event can come back an hour off. A recurring series starting in that hour is added again on every later add. A floating event at 02:30 on the March night the computer's own clock skips is moved, or is not recognised as already present. Whatever the computer's zone, each written event should keep the device's instant. Floating events should keep their wall clock. A second add should find everything and add nothing.

Today the transfer turns a floating time into a local wall clock with asLocalWallClock. The device stores a floating time as that wall clock in UTC, and the helper rebuilds it as a Qt::LocalTime QDateTime. If the computer runs on Berlin time, 02:30 on 29 March 2026 does not exist locally, so the time shifts. Even when it doesn't, eventKey compares plain seconds since the epoch with what the store reads back. A floating event read from a file and the same event on the device then need not give the same key. I'll keep floating times as their UTC-held wall clock and mark the key with a floating flag, so a wall clock never matches an instant by accident. This matches the reader, which now reports floating times as UTC wall clocks with a floating flag.

The repeated hour is a different problem. Writing ;TZID=Europe/Berlin:20261025T021320 names two instants, and libical and Qt each pick one when reading it back. For a single event the fix is simple. In the repeated hour, dateTimeValue can write the instant in UTC, which is why it takes a RepeatedHour argument. Outside that hour it keeps the zoned form. I'll check that the export and the add both ask for it. A series cannot do this. Its DTSTART has to keep the TZID, or its later days would recur at a fixed UTC time and not at 02:13:20 Berlin time. So a series that starts on the first pass is read back as the second pass.

For that case I'd rather not drop the zone or compare wall clocks everywhere. Instead, the existing-event scan treats a zoned start or end in the repeated hour as both of its instants. instantsOfWallClock asks otherInstantOfWallClock for the twin. The scan inserts a key for every start and end pair into held. Otherwise a device series starting in the first pass would never match its file and would be added again each time. The lookup from an instant to its twin checks the offsets a day before and a day after. It accepts a candidate only if the zone really has that offset there. Times in the March gap have no twin, so "Before the gap" and "After the gap", a minute apart, stay distinct.

Edge cases to keep in view: an event just before the change back (first pass minus 1400 seconds) is not in the repeated hour and must stay zoned and exact. Times without a Qt::TimeZone spec get only themselves. An unknown zone name yields no twin. The computer's zone must not matter, so the test runs both with Berlin and with New York as the local zone.

The test should build one calendar. It holds the first and second pass, the moment just before the change, the two gap minutes, and three-day daily series from each pass. Every event in the export must parse in libical without problems. Single events must carry the exact start and end. Each series must expand to three instants with TZID Europe/Berlin, and its later days must fall at 02:13:20 Berlin time.

Adding to a folder store must write one file per event, and each file must pass the same checks. A second add must add nothing, skip every event as a duplicate, and leave the file count unchanged. Separately, a floating event at 02:30 on 29 March must be added once, then skipped. Libical must read it as floating with a 02:30 wall clock.